The chat send queue holds every line in plain arrival order and has no size limit. A script, a busy channel or a kick-and-rejoin loop can pile up minutes of the bot's own lines, and anything the operator types waits behind all of them. The operator's typed lines should leave ahead of lines the bot queued on its own, with each kind keeping its own order. The queue should refuse new lines once it is full, with one notice per burst rather than a flood of them. The current queue length should be available for status display, and clearing the queue should not reset the flood accounting.

Today SendQueue is built with one Send callback. push takes the text and an optional onSent and, unless [Flood] Lines is 0, appends it to a deque. pump works from the front, computes FloodUnits of the front line on every pass, and sends as the window allows. Nothing distinguishes the operator's lines from the bot's, nothing bounds the deque, and drop clears both the waiting lines and sent_. Clearing sent_ means that dropping the queue for any reason also erases the record of what went out recently, so the next lines could exceed the limit the server actually sees.

To fix ordering, each waiting entry needs to record who asked for it. I'll add a LineFrom value to push. An operator line goes in just before the first waiting bot line, found with a ranges find on the from field, and a bot line goes at the end. Both kinds keep their order, and pump still takes lines from the front. I considered two separate deques, but a single deque with a chosen insert point keeps the pump loop, the front cost check and drop all trivial. I'll also replace the single Send callback with a per-line send closure. The queue then no longer needs to know the wire format, so a rejoin in the text or the binary protocol can wait in the same queue. The units are computed once at push and stored.

For the bound I'll use MaxWaiting of 50. Past that, push returns false and prints one error through Output. A toldFull_ flag keeps the rest of that burst quiet, and it resets when the queue becomes empty or is dropped. Refusing the new line rather than evicting old ones keeps already-queued lines in order and lets the caller see the refusal. The constructor now takes Output& instead of the callback, so the Connection constructor has to change with it. When Lines is 0, push sends immediately and returns true without touching the length.

For status I'll add setOnLengthChanged and a lengthChanged helper. It fires only when the count differs from the last value reported, and it runs on push, on drop, and in pump before the line's send, so an observer sees the count after the line has left. QueueStatusText formats the count with singular and plural forms. drop will stop clearing sent_. A new connection needs that history gone, so I'll add forgetSent, which Connection::dropQueue calls. A user-initiated clear goes through drop alone, so the flood window still counts.

Tests should cover these cases. Typed lines come out before earlier bot lines and keep their own order. Repeated kicks produce rejoins paced by the limit in both protocols. The bot's lines are shown only when they leave the queue. Exactly one full-queue error appears for a burst of refusals.